Terrain generation has no test for the case where no level database is loaded. We want it pinned down that generation still logs its start, places no emitters, and falls back to defaults: only the bunker obstacle at the origin and a default vector field.

The terrain tests cover a level without emitters but not a missing level. When game.level_db is null, GenerateTerrain should log "Generating terrain..", leave num_emitters at 0, place only the bunker outline "terrain/obstacles/bunker.xml" at x = 0, and fill the vector field with its default values. I want a test that fixes this fallback so later changes to level loading cannot quietly break it. The obstacle type table now frees its types at exit through a static destructor, so loading the bunker type inside a test probably no longer leaks. That still needs a check.

The test should assert the exact obstacle count with ASSERT_EQ before indexing placed_obstacles[0]. It should compare the type name as a string and check the position. It should also sample one vector field cell, GetCell(100, 0), and expect its y component to be 1024 within float tolerance, which pins the default field value.